The test report's test-file field shows only a bare file name, even when the steps come from the test table's own sequence file. For that file, the reader needs the full path, because it tells which library the steps came from. A sequence file the engineer opened by name should still show only its name.

In FillCommonReportHeader, r.TestFile is currently set by passing the chosen path through FileNameFromPath. The chosen path is SequenceFilePath when that is non-empty and TableSequencePath otherwise, so the directory is dropped in both cases. The comment argues the station's disk location tells nothing. That holds for a file the engineer picked by hand, but not for the table's own sequence. There, the folder is the library, and a customer reading the report can't tell which one supplied the steps.

I'll keep the same non-empty test on SequenceFilePath but apply FileNameFromPath only on that branch, and pass TableSequencePath through whole. I'll also rewrite the comment to explain the difference. The report tests that check the test-file text through VerifyNoPadding must now expect the program's full library path, e.g. ProgramFile(kLibrary + "/SEQ_VF1.ini"), not a bare name. A test that opens a sequence by name should probably confirm it still shows only the name.